Ports are grouped into adapters by comparing adapter serial numbers. Some adapters do not give their ports a serial number that identifies them reliably. When that happens, ports of different adapters get merged, or ports of one adapter get split. This breaks multi-port lookup, VMware virtual-port matching, per-adapter flash listings and boot-code fixes. Grouping should use one consistent adapter identity everywhere.

Right now, FindAdapterPortMultiPortHBA pulls each port's serial through GetAdapterSerialNo. It then treats equal serials as meaning the same adapter. FindVMwareVirtualPort does the same, compares case-insensitively against pPhysAdapterSN, and also checks fabric domain, instance and vp_id. The adapter-list helpers compare the SerialNumber fields with strncmp. The flash display and option-ROM loops also detect the start of a new adapter by comparing serials. Because every one of these sites has its own serial comparison, a bad or shared serial breaks all of them together. I'll route them all through GetAdapterKey, and through AdapterEntryKey for list entries. Patching only one caller would leave the others grouping ports differently.

In this header, only the comments change. pPhysAdapterSN keeps its name, but it now holds the physical adapter's key, so callers have to pass GetAdapterKey output rather than a serial; I still need to check every caller. GetNumberOfPortsOnThisHBA's comment changes the same way. Tests should cover two adapters that share a serial but have distinct keys, and confirm their ports don't merge. They should also check that a virtual port matches its physical adapter's key regardless of case.